While an import runs, every text measured is remembered so the same text isn't measured twice. On a dense map with hundreds of thousands of short labels, that memory grows large, while re-measuring a short label costs less than storing it. Only long texts should be remembered; short ones should be measured each time.

Today ZmierzoneTeksty swaps in its own MiernikTekstu. For every call it builds a Klucz tuple from the text, font, height, orientation and the bold and italic flags, and looks it up in the szerokosci map. On a miss it asks the original measurer, held in wlasciwy, and stores the answer. Each distinct label gets its own entry with two owned strings, so a map dense with short labels keeps a huge table for little gain. My fix is a length threshold: if tekst.size() is below DlugiTekst (256), I call wlasciwy directly and skip both the key and the map. Texts of 256 bytes or more go through the cache as before. I am not adding a size cap or eviction, because that would still pay for keys on the common short case.

The existing test uses only short strings, so it has to change. It should use long texts (a 300-character suffix) next to a short label like "S1". Then I can check that each long text is measured once across 100 block copies, giving 4 calls, and that the short label is measured every time, adding 100. Every copy's box should still match the first copy's width. After destruction the old measurer should be back in place.